The test for removing a dead leftover that lacks its owner's write bit only reads the live write's leftover mode after the save. A clean-up that briefly adds the write bit to a live writer's file and then restores it passes unnoticed. Yet a clean-up killed in that moment would leave someone else's in-progress file writable. The test should fail if the live file's mode changes at any point during the save, not just at the end. Where that cannot be observed, it should say so rather than pass quietly. Dropping to another user should also stop being hand-rolled here.

Today save_over_read_only_leftovers runs in a forked child. Under root it drops to the given user itself with setgroups, setgid and setuid, exiting with kNoOtherUser if it can't. It sets umask 0222 and creates two leftovers. The dead one is written and closed. The live one is held by an OFD write lock. After saving through con::FileSystem, the child checks four things: the dead leftover is gone, the live one is still there, the live one's mode is 0444, and the saved file's mode is 0444. The last live-file check is a single lstat after the fact. open_leftover gives a read-only leftover its owner's write bit and puts the mode back straight away, so that lstat sees 0444 whether or not the live file was ever touched. The test cannot tell a clean-up that skips live files from one that flips their mode and restores it.

The clean-up is changing so that a read lock, which a live writer's write lock refuses, is taken before any fchmod. A live write's file is then skipped with its mode never touched. The test has to pin exactly that. Polling the mode in a loop would race and still miss short windows. I'll use inotify instead. Once the live leftover exists and is locked, I open a nonblocking inotify instance and add an IN_ATTRIB watch on it. After the save, a read of more than zero bytes means some attribute change happened. I'll count that as kLiveLeftoverModeChanged, the same outcome as a wrong final mode. Adding the watch only after creation keeps the create and write events out of it.

IN_ATTRIB fires for more than chmod: ownership, link count and timestamps too. Nothing in the save should do any of those to a live writer's file, so any event is a fair failure. The read buffer holds several inotify_event records. A watch on a file itself reports no name, so each record is just the fixed header.

inotify may not be available. I don't want to fail there, and I don't want to report a full pass either. The child exits with a new kPassedUnwatched when everything else held but no watch could be set. The test carries on through both the unnamed and named runs, remembers that a run was unwatched, and skips at the end with a note that the mode could only be read after the save. Any other outcome is still held to kReadOnlyPassed.

The user switching moves to the shared helper run_as_other_user. It gives the current folder to user_other_than_root() and forks. It becomes that user and reports an empty result when that user cannot be had, and it uses a status of its own for that case, 254. So kNoOtherUser leaves the enum, whose failure outcomes now start at kNoLeftover = 10, and the function loses its uid parameter. The root check, the chown and the waitpid in the test body go away. A chown failure now ends in the same skip message as a failed switch.

This file no longer needs grp.h, since setgroups lives in the helper now. It needs sys/inotify.h instead. Dropping grp.h assumes nothing else in the file calls setgroups or other group functions, which I'll check before building.